Sorting an array's cells compares keys by reaching into each cell, and for large arrays that is probably slower than it needs to be. I want sorts to be free to build a compact copy of the keys to sort faster. A sort must still never fail: if that memory cannot be had, the cells should be sorted in place to exactly the same order, so callers see no error and no difference.

Today `sortCells` works directly on the cells and allocates nothing, and the test `SearchesKeyLookUpsAndSortsTakeNoMemory` asserts that by requiring zero allocations for a string sort and a value sort. I want the sort to use a compact copy of the keys, which means it allocates. That breaks the zero-allocation promise, so the promise has to change to a weaker but still useful one: a sort may take memory, but never fails because of it. Returning an error from a sort is a worse choice, because callers probably do not expect one and handling it everywhere adds risk. Keeping the existing in-place path as the fallback on allocation failure gives the same order with no new failure mode, as long as both paths order ties and mixed kinds identically.

The test should pin that down for both `kSortByString` and `kSortByValue`, ascending and descending, on `mixedCells()`. I compute the expected order with a plain sort first, then run `testing::forEachAllocationFailure` over a fresh store. At every injected failure I expect no throw and a `describe` result equal to the expected one, and then I reset the store. I also require at least one failure point, so the test proves memory is now taken, and a matching final result. Searches and key lookups keep their zero-allocation check. The later check that a string's own heap block moves with its cell stays, using plain sort calls.